Passing a 0-d NumPy array to the uint32 array setter is rejected today with "IrStaticTensor: IrStaticTensor (k) must specify correct dims!". A 0-d array is a scalar, and it should be stored as a scalar static tensor with empty dims, the way IrStaticTensor's own constructor accepts empty dims.

The ForcedCastsAndShapes test currently expects setting `SetUint32Array` from `eval("5")` cast to an array to throw `std::invalid_argument`. The dims check refuses an empty shape. Yet IrStaticTensor(name, [], array, data type) probably already takes empty dims as a scalar. So the binding's refusal of 0-d input is the odd one out, not the tensor. I want the setter to build a tensor with empty dims holding one value. That is better than promoting the value to shape [1], because promotion would change what `dims()` reports to code that reads the attribute back.

The test should check two things. First, `getStaticTensor("k")->dims()` is empty. Second, the raw `dataView()` equals the little-endian uint32 bytes 5, 0, 0, 0, which shows the single element was really stored. I compare the bytes with `std::ranges::equal`, so the test needs `<algorithm>`. Other shapes that are wrong should probably still be refused. Whether any existing test depends on the old error message still needs a check.